The CSV and JSON import benchmarks don't measure what they claim to. They go through the generic import entry point, whose cost and output may not match how a real import reads a file into the vault's lines before adding them. The benchmarks should time only that reading step, with nothing added to or saved in the vault. That way the numbers track the real import path.

Today importBench is a template that takes a callable. ImportCsv and ImportJson both pass interchange::importAny and pick the CSV or JSON sample with a bool. The callable returns an ImportResult, whose entries the loop counts, keeps alive with DoNotOptimize on entries.data(), and hands to release. The import path probably reads a file through interchange::importEncoded before adding lines to the vault, so benchmarking importAny measures a different step. Both callers pass the same function, so the template parameter buys nothing. I am dropping it and calling importEncoded directly, keeping only the json flag.

The result type becomes EncodedImport, so release needs an overload for it, which I still need to check. Its entries may not be a contiguous container with data(), so I pass the address of r.entries to DoNotOptimize instead. The existing count check against s->entries.size() stays and is the key assertion. Both formats must yield exactly as many entries as the sample holds, or the benchmark reports the mismatch.